If the AVR flashing tool is ended by a signal such as Ctrl-C, a hangup or a kill (TERM) while it is programming, it dies with the AVR still held in reset. The receiver then delivers nothing until someone power-cycles or reruns the tool. Whenever the program is ended by one of these ordinary signals, the AVR should always be let run again before the process goes away. The process should still end the way that signal normally ends it, so shells and supervisors see the usual exit.

Today avr_init opens the SPI device, sets its mode and speed, and calls avr_open. From there until avr_exit, the AVR sits in reset. avr_exit calls avr_close, which releases the reset line through avr_reset_off, and then closes the SPI descriptor. Nothing in this file handles signals. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in the middle of an update therefore kills the process with the reset line still low. That is the stuck-receiver state described above.

I don't want to call avr_exit from inside a signal handler. It drives the GPIO and closes the descriptor, and the signal could land in the middle of a byte exchange. Instead, the handler only records the signal in a sig_atomic_t while a session is active. The work is done at a safe point. The code already gives me one: every exchange goes through spi_write_data, and every delay goes through sys_sleep, and one of the two runs every few milliseconds. Both will check the recorded signal first. If one is set, they call avr_exit, restore SIG_DFL and re-raise the signal, so the process ends with its normal disposition. I also check again after usleep, because a signal cuts the sleep short and should be acted on at once, not one call later. When no session is active, the handler just restores the default and re-raises.

Ordering needs care. I install the handlers in avr_init right after vela_path succeeds and before the open, using sigaction with an empty mask. The session flag is set only after the SPI mode and speed are configured, just before avr_open, because that is where reset begins. A signal that arrives before then still takes its default course straight away through the inactive branch. avr_exit clears the flag first. A signal that arrives during teardown then ends the program directly and does not record a second exit. The existing failure path in avr_init already calls avr_exit after a failed avr_open, so that path clears the flag too. One edge case: if take_signal's own avr_exit touches the hardware, it does not re-enter exchanges that call take_signal in a loop. avr_close only toggles GPIO, but I should confirm that.

A kill can still leave the flash half-written, with the new identification and version but not the whole image. The version-skip check elsewhere therefore has to stop trusting a matching version alone. It should compare the flash byte for byte and also check the fuses. That belongs with this work.

Tests should pin down two things. Sending SIGTERM or SIGINT to the tool mid-update, under the hardware simulator, should leave the AVR out of reset and the process dead by that signal. A matching version with different bytes or unset fuses should be rewritten, while an exact image with its fuses set should still be skipped.